The Options dialog lets users set the network, browser and search resources, but not the two page-copy settings. These are whether each page read is kept as its text and HTML, as its text only, or not at all, and how much space the copies may take. Today those values can only be changed outside the program. Users want a Page copies tab that shows both values and saves them with the other options when OK is pressed.

Today the dialog builds three tabs: Network, Browser and Search resources. apply() puts their values in the settings cache, and save_settings writes the editable ones back. KeepPageCopies and PageCopyLimitMB never appear in either place, so the user has no way to edit them from the dialog. I am adding a fourth tab with a combo box for KeepPageCopies and a spin box for the limit in MB. Each combo item carries the stored word (Yes, TextOnly or No) as its data, and the label beside it is plainer text, so the stored value never depends on the wording. If the stored word matches no item, the combo falls back to the second item, "text only". The spin box takes its range from find_setting_range("PageCopyLimitMB") so it cannot go past the limits used elsewhere.

In the header I only need a forward declaration of QComboBox, two members, and accessors copies() and copy_limit() for the test. apply() must set both cache keys, and save_settings must also write both. The test should set the values in the cache, open the dialog, and check that it shows them. It should then change them, call apply, and confirm the registry holds the new words and that keep_copies_setting() and page_copy_limit_setting() reflect them, with the limit converted from MB to bytes.